The rule that makes a name fit the data file (a double quote becomes a single quote, CR and LF become a blank) exists in two copies: one for best-score names, one for colour names. If the rule ever changes, the two can drift apart. There should be one shared definition that both features use.

Right now the colour code defines SanitiseColourName, and the scores code defines SanitiseName. Both copy the string, turn '"' into '\'', and turn '\r' or '\n' into ' '. The colour header's comment explains the duplication: the scores library already depends on the colours library, so colours could not call the scores function without creating a cycle. The fix is to move the rule down into a lower-level platform unit, storable_text, that both libraries can include. ChangeableColours::Apply then calls SanitiseName from there.

The new header presumably declares SanitiseName in namespace zendrix, since the scores header and Apply both use that name. Both old declarations and definitions go away. TruncateName and kMaxNameLength stay in the scores header. I still need to check that the platform unit is built and linked into both libraries. A test should check that a name containing quotes, CR and LF comes out the same as before, through both the colour and the score paths.